The test sources are not laid out the way the project's formatter would leave them. Project headers are not in sorted order, and some long assertions run past the column limit. A formatting check should pass cleanly, so every test file needs to match the agreed style, with no change to behaviour.

In this SettingsStore test, the "TestSupport.h" include sits above the TelvaneCore headers, but sorted order puts it after "TelvaneCore/Support/TelLog.h". The EXPECT_EQ on refused.error().model also sets the TelvaneError::parse call on the same line as the macro, so the continued string literal is aligned far to the right and the line runs long. I am moving the include into sorted position. I am also breaking the assertion so the expected value starts on its own line, aligned under the first argument, with the second literal half stacked beneath the first. That matches how the formatter wraps these calls.

The message text must stay byte for byte the same, because the test compares it against what the store produces. Only the break points in the source move, never the concatenated string. The same pass probably touches the other store tests too, with the same include ordering and the same wrapping of long assertions. No new test is needed, since the existing assertions keep checking the same behaviour.